The viewer's GIS export should be able to run on a background thread while the survey checks read the same document, and the user should be able to cancel it. Today the export changes the loaded survey data in place. A concurrent check could therefore read data that is half-modified.

Today export_survey takes a mutable Document and passes *doc.store straight into export_gis. export_gis takes a non-const SurveyStore and works on the store itself: it runs clean_texts over it, and it marks the points it writes, as the SIMA export does. If the checks run on another thread at the same time, they would read a store that is being modified. I want export_survey to take a const Document so that the header can promise the document is only read. The simplest way to keep that promise is to copy the SurveyStore and hand the copy to export_gis. The alternative would be to make export_gis itself const-correct, but that would mean reworking the marking and cleaning it depends on. A copy costs memory for large surveys, but it keeps the export's behaviour identical.

The build without GDAL has its own stub of export_survey, and its signature has to change to match. export_gis should also check request.stop before it writes anything, so a cancelled export leaves the target untouched and reports that. A test should pin down two things: after an export, the document's store is unchanged, and a stop set before writing produces the cancellation message and no file.